The main window class still owns document and model logic that belongs in the editor. It exposes mutable access to the component forest and the selected component. It commits model edits and notes saves itself, and it switches edit mode directly. It also loads names and colours, sets step counts and validates frames. As a result the window and the editor can drift apart. The Edit menu, the title and the status bar do not reliably follow the editor's own history and state. The window should only show what the editor and the document report. It should also offer an open frame edit before asking to save.

Today TMainForm's header declares a mix of view code and editing commands. It declares CommitModelEdit, which forwards to Editor->ModelEdits().Commit, and NoteModelSaved, which marks kinds saved and then refreshes the Edit menu itself. It also declares SetEditMode, SetStepCount, ValidateFrames, LoadTranslation, LoadColors and TV_EditComponentsMouseUp, plus a non-const Forest() overload. FindComponent and SelectedComponent hand out mutable TSelection pointers. So any caller holding the form can change the model behind the editor's back. The undo history then has to be nudged along by hand through UpdateUndoActions, which is wired to the animation controller's HistoryChanged.

The root issue is that the form owns state transitions it should only observe. I want the editor to be the single place that makes edits, commits them to its command stack and tracks which files are unsaved. The form should only reflect that state. That means the form's public surface loses the mutating entry points to the model or the animation named above. Forest() and the component lookups become const-only, though TreeComponents, through Forest().TreeOrder(), still hands out mutable TSelection pointers.

In place of the public mutators I add private "Show" methods that only render state. ShowUndoState replaces UpdateUndoActions. It is driven by Editor->History()'s StateChanged signal instead of the controller's HistoryChanged. It is still called on the Edit menu's aboutToShow and, queued, on a cell editor closing, because what is offered also depends on playback, editing and open cells. ShowEditMode takes the flag from Editor->Editing() when a document change carries ChangeEditMode, rather than the form deciding edit mode. ShowAnimFileName sets the status bar's "Anim: " text from Doc.AnimFileName on the controller's Replaced signal. It shows "<NOT SAVED>" when frames exist but the name is empty, and the bare prefix when there are no frames.

An alternative is to keep the form's methods as thin forwarders. That would leave two ways to reach the same edit and keep the temptation to bypass the history, so I drop them. ModelUnsaved stays public but now reports TEditorFile flags (FileLinking, FileNames, FileColors) from the editor. The comment changes accordingly, and SaveModelChangesFirst tests those flags. SaveChangesFirst gains a step: it closes any open edit first via Editor->CloseEdit, so the edit is offered to its frame before asking. Its doc comment should say so. The editor's Ask hook needs a yes/no dialog for that.

Elsewhere, CreateNewAnimation goes through the editor, and Unsaved comes from Editor->AnimationUnsaved. LoadLinking delegates to the editor and only expands tree nodes. Callers of the removed members throughout the project still need a look. Anything that wrote through a pointer from FindComponent or SelectedComponent, or called Forest() non-const, will fail to compile and must move into the editor.

Tests should pin down that an edit made through the editor enables Undo and marks the title modified without any explicit refresh call. Undo should not be offered during playback or while a cell is open, and should become available once it closes. A test should also cover a save prompt with an open frame edit. Finally, the status bar text should be checked for an empty animation, an unsaved new one, and a loaded file.